The send dialog and the fax agent each set up their own Qt application with the same copied lines. Other code that needs one, such as tests or new entry points, has to copy them again. I want one shared way to get the application, so these copies cannot drift apart.

Right now `RunFaxDialog` and `RunFaxAgentWithDialog` each declare a local `argc`, a `name` array and an `argv` array. Each makes a `QApplication` only when `qApp` is null, and otherwise leaves the pointer empty so the existing application is used. This works inside each function because `app` is declared after `argc` and `argv` and so is destroyed before them. I want one helper, declared in this header so other code can call it. It returns a `std::unique_ptr<QApplication>`, or null when an application already runs. The header then has to include `QApplication`, because callers hold and destroy that pointer.

Once the setup moves into a helper, the `QApplication` outlives the helper's frame. Qt keeps the references to `argc` and `argv`, so they must become function-level statics rather than locals. Both call sites then collapse to one line. The agent still calls `setQuitOnLastWindowClosed(false)` after it gets the application. A test should check that the helper returns null while an application exists, and that it returns a usable application otherwise.